The CLI's JSON output lists each record's text, answer and title, but it drops the puzzle kind and whether the puzzle was solved, even though the result table knows both. Consumers of the output need that information. Each record in the JSON document should carry its kind, as a readable name, and its solved flag.

Right now the test helper TableOf appends plain RecordViews to a ResultTable. The expected document in WritingRecordByRecordGivesTheWholeDocument builds each record with only "text", "answer" and "title", each converted through Cp1250ToUtf8. Once the writer emits the outcome, the expected JSON has to include it. The table fixture also has to supply varied outcomes, or the test would only ever check one default value. I make Append take a second argument, a PuzzleOutcome holding a kind and a solved flag. TableOf cycles through kinds with i % 9, which probably covers every PuzzleKind value and should be checked against the enum. It alternates solved with i % 2 == 0.

In the expected record, I read the outcome through table.Outcome(k) instead of adding it to RecordView. That keeps the view a text-only struct, since the outcome isn't CP1250 text and needs no conversion. "kind" is written as the string from KindName, so the JSON stays readable and doesn't depend on enum ordinals. "solved" is a JSON boolean. The fields come after "title" in an ordered_json object, so the test pins that key order as well as the values. The writer, ResultTable::Append and Outcome, and KindName all need matching changes elsewhere.